Two main-window test fixtures each define their own way of double-clicking a tree node, and the two differ. One scrolls the node into view before clicking. The other clicks at the node's centre without scrolling, so it can miss a node that lies off-screen. Every offscreen main-window test should double-click a node the same dependable way a user does.

Both fixtures have a static doubleClick(TfrmMain&, const TreeNode*). Each sends a single press and then a double-click to the tree view's viewport at the centre of the node's rect. The first one gets the index with objectTree().indexOf(node) and calls scrollTo before it reads visualRect. The second uses its own centreOf helper and never scrolls. If a node sits below the visible rows, its visualRect is probably outside the viewport, and the clicks land on nothing or on the wrong row. The scrolling version is correct, so I'll use that one.

The shared header already holds helpers for tests that drive a real main window offscreen, so I'm adding doubleClickNode to it. That means it needs app/main_window.h, tree/object_tree.h, QTest and QTreeView. I'll keep each fixture's doubleClick as a one-line forwarder so the call sites stay as they are. centreOf is probably still used by the context-menu helpers in the second fixture, so I'll check that before touching it. A useful test is to double-click a node that only becomes visible after scrolling, and check that it opens.